Decoding Morse text with the streaming decoder is all done in one step on the caller's thread: each piece is read and paired in order. For large inputs we want to read the signs of later pieces ahead of time, possibly on other threads, and pair them in text order afterwards. The result must be exactly what decoding the whole text at once gives, including when read-ahead pieces are mixed with ordinary ones.

Right now `Add` reads signs block by block into a `LetterPairs`, which pairs each code letter with the pending one as they come and writes kana into a `KanaBlock`. Reading and pairing are fused, so no part can run ahead of the decoder's state. I plan to split `Add` for pieces that end with a space and follow text that ends with one (or none). A static `ReadLetters` writes the raw letters through a `LetterCopies` sink with the same `Add`/`AddBlock`/`TakeCarried` shape as `LetterPairs`, so the reading loop can be shared. `AddLetters` then pairs them in text order. `KanaBlock` becomes `OutputBlock`, since it will now collect either kana or letters. `kBlockBytes` has to be defined before these sinks, because `LetterCopies` sizes its room from it. `LetterCopies` carries nothing, because pairing state belongs only to the decoder.

The test should pin down that read-ahead and direct `Add` can alternate freely. It should cut random texts only right after spaces, read every other piece ahead, and add the remainder plus `Finish` normally. Then it checks the result against `DecodeMorse` of the whole text. The pending-letter case matters most: an odd count of letters in one piece must pair across into the next, whichever path either piece takes.